The window system singleton currently lives until static destruction, which runs after the Qt application object is gone. The X11 window system is a Qt object that watches windows, so tearing it down that late can crash on exit or touch dead Qt state. It should be destroyed together with the application object, while Qt is still alive.

Right now WindowSystem::Instance() builds its own instance in a function-local static unique_ptr the first time it is asked. It picks X11WindowSystem when X11WindowSystem::IsAvailable() holds, and NullWindowSystem otherwise. That static is destroyed only during static destruction, after QCoreApplication has been torn down. Since the X11 system is a QObject watching windows, its destructor probably runs against a dead application and dead event machinery. A const static initialised by a lambda can't be reset early, so I'm moving the pointer into an accessor, OwnSystem(), which returns a reference to a static unique_ptr. Instance() fills it lazily and registers a post routine with qAddPostRoutine that resets it. Qt runs post routines while the application object is being destroyed, which is the timing I want.

One edge case: once the reset has run, a later Instance() call would create a new system and register another post routine. Still to check is what happens if Instance() is called before any application object exists. The replacementSystem path used by tests is untouched. A test should build an application, call Instance(), destroy the application, and confirm the X11 system's destructor has already run by then.